Several helper namespaces sit directly in the global scope: mainform, cmdswitch, formtext, toolbarpics, posigrid, and the link-probe hooks. Their names give no sign of which layer owns them, so it is hard to tell core command plumbing from application wiring or from the positions grid, and short names like these can collide. Each should live under the layer it belongs to: core for the form registry, command switches and form text; app for the toolbar pictures and the link probe; positions for the grid. The main window, the positions code and the test suites should keep building and passing unchanged.

Today the main-window test reaches several helpers through bare top-level namespaces. Window's destructor calls mainform::clearCommands and mainform::setLinkProbe. Commands are stubbed with mainform::setCommand, and the form is read back through mainform::form. The expected control set comes from cmdswitch::switchedControls and cmdswitch::toolbarKeys, toolbar icons from toolbarpics::picture, and grid columns from posigrid::kGridCols and posigrid::kCommentCol. frmMain uses the same names: it calls mainform::setWindow and registerForm, tags actions with formtext::tag, builds the toolbar from cmdswitch and toolbarpics, and sizes twips with posigrid::kTwipsPerPixel. The positions file code registers its commands through mainform::setCommand.

The problem is ownership. From a call site you cannot tell that the command registry and form registration are core infrastructure, that the link probe and toolbar pictures are application-level, or that posigrid belongs to the positions module. The positions file code already closes a namespace positions block, yet it calls into mainform with no prefix. So the plan is to nest each namespace under its layer: mainform, cmdswitch and formtext go under core; toolbarpics goes under app; posigrid goes under positions. Every caller then spells out the full qualified name.

The link probe is the one split that needs care. LinkProbe and setLinkProbe stay reachable as mainform:: today, but I am giving them to app and keeping clearCommands, setCommand, form and commModeRetryDue in core::mainform. The probe wraps port, alarm and event-message access such as closePort, commModeOn2 and clearEventMsg. That ties it to the running application, which is the layer these tests stub. The pure decision function commModeRetryDue takes plain booleans, so it stays with the core form logic. I still need to check where the probe's definition and its consumers in frmMain actually live, so the move is consistent there too.

I could keep old unqualified aliases, either with using-declarations or namespace aliases at global scope, to shrink the edit. I am not doing that. Aliases would leave two spellings for every helper and hide exactly the layering this change is meant to show. The number of call sites is manageable, so I will update each one: frmMain, the positions file code, the main-controls test, the group and sequence-macro editor tests, and this test. Other users of these names probably exist elsewhere, and I should search the tree for every unqualified mainform::, cmdswitch::, formtext::, toolbarpics:: and posigrid:: before I finish.

Inside namespace positions, a bare posigrid:: would still resolve after the move. In the global-scope code of frmMain and the tests it would not, so writing positions::posigrid everywhere keeps one spelling and avoids depending on enclosing scope. The types used here without qualification, MainFormPort, frmMain, BusyGuard and link::, are not part of this move and stay as they are. The link:: calls such as link::showHomeLamp and link::alarmPanel keep their spelling.

No behaviour changes, so the tests need no new assertions. They must keep checking the same things under the new names. Window teardown must still reset both the command table and the probe. Closing must call the stubbed mnuFileSaveAs_Click and the probe's closePort. The Timer1 tick must go through the probe. The enabling table must cover every entry in core::cmdswitch::switchedControls, and the toolbar key order must match core::cmdswitch::toolbarKeys. The icons must equal app::toolbarpics::picture at size 20. The comment column must stay in view, and core::mainform::form must return the window. If all of this compiles and passes, the move is sound.